Braille label drawing depends on hidden global state. It reads the current output mode, the embosser sheet and one process-wide drawing surface, and it stores the last label's cell box in a file-level variable. Because of this, a label cannot be drawn onto a particular page, two pages cannot exist side by side, and tests have to set globals before every check. The label and cell routines should draw onto whatever page they are given. Cell spacing, dot shape and whether labels snap to whole cells should come from that page's device style, and the last label's extent should be kept on that page.

Today drawBrailleCell and drawBrailleLabel get everything from globals. cellGeometry() switches on outputMode and returns pitch, dot side and advance. Screen gets {6, 2, 20} and Tactile {25, 15, 60}. The embosser case gets {1, 1, 2 or 3}, depending on labelsOnWholeCells(), which checks for Embosser mode with a Text sheet. Drawing goes to drawingSurface(). Mapping uses tryMapX/tryMapY and the snapping uses surfaceInset() and surfaceHeight(), all of them ambient. The cell box of the last label lands in gLastLabel and is read back through lastLabelCells(). Round dots are chosen by comparing outputMode with Tactile.

This is one part of a wider move to a Page object. The caption code, setPen, drawAxis and the tick helpers are getting the same treatment. There a page carries its canvas, inset, sheet, drawing state and a style. Pen widths, tick length, ink text mode and, here, the Braille geometry come from that style and not from a switch on the mode. So every drawing function in this file takes a Page& first. The mode switch goes away, and I read page.style.braille, page.style.labelsOnWholeCells and page.inset. For the dot shape I use a round flag in the geometry instead of testing for Tactile. The cell code then no longer needs to know which device it draws for. Whoever builds the page for each device has to fill in those values, probably the device page builder, which the moved test already covers for the text embosser case.

Another option is to keep the globals and add page overloads alongside. I don't want that, because two paths would drift apart and the whole point is to allow more than one page at once. The last label box gets the same treatment: it becomes page.lastLabel, held by reference and reset at the start. Keeping one global box would let one page's label spill into another's report.

Faults now go through raiseRenderFault(page, ...), and a page with no canvas still returns NoSurface before any mapping. In the snapping branch I hoist inset into a local before the nearestMultiple call, because the column and the row both use it. The arithmetic stays the same: even column offset from the inset, and the top row a multiple of 3 from the inset, clamped to between 0 and (height/3 − 1)·3. The loop still stops at width. Cells left of the page still advance without touching the box, and the box grows only when at + pitch + dotSide > 0. Taking the geometry by const reference inside the loop is fine, since the style does not change while one label is drawn. drawBrailleCell returns the advance even when there is no canvas or the cell is empty, so layout stays the same.

Callers of drawBrailleLabel, drawBrailleCell and lastLabelCells elsewhere have to pass a page and read page.lastLabel instead. The header declarations need updating, and the include moves from render/surface.h to render/page.h. That includes whatever interpreter or command layer calls these now, which I still need to find and look at.

Tests should pin down several things. On a text-mode embosser page the label snaps to whole cells and its box sits at the expected columns and rows. On a tactile-style page the dots are discs with the tactile pitch. A label that starts off the left edge records only its visible cells. A label on a page without a canvas returns NoSurface and leaves lastLabel empty. Drawing labels on two different pages keeps each page's lastLabel apart.